In the clearance outline, the two cell-walking searches (the box walk and the outward walk) each carry their own copy of the code that starts a new search. That code bumps the visit counter and clears the seen marks when the counter wraps. The duplicate can drift apart, and a missed reset would let a piece be skipped or visited twice. The wanted outcome is one shared rule for starting a search, with behaviour unchanged.

ForCellsOf and ForCellsOutward both open the same way. They pre-increment the mutable visit_ counter. If it wraps to 0, they fill seen_ with zeros and set visit_ to 1. The point is that a piece is visited only once per search, even when it spans several cells. The logic is correct but copied, so any fix to the wrap handling has to be made twice. A const private helper beside Row and Column in the class fits best, because both templates are const members and already change visit_ and seen_ through mutability. A macro or a lambda inside each template would keep the knowledge in two places.

The wrap case is the edge that matters. After wrap-around, stale marks in seen_ could equal a reused counter value, so the clear-and-restart-at-1 step must stay exact. Each function still returns early on empty pieces_ or no bounds overlap before it starts a visit, and that order stays as it is. A test should run two searches whose cells share a piece and check that each reports it once. Ideally it would also force visit_ near its maximum and check that searches after the wrap still report every piece.